Saving a project copies every chunk's data while holding the host lock. Chunk data is mostly samples and can reach hundreds of megabytes, so a save can stall the audio thread long enough to be heard. The save should copy chunk data outside the lock and still write a whole, consistent copy. To do that, the saver needs a dependable way to find out whether any chunk of the network was installed, replaced, resized, re-flagged or removed while that copy ran. It can then copy again rather than write a torn state.

Every chunk operation on the main thread writes straight into the module's table or into a chunk. The install path replaces an entry and frees the old chunk. Replacing data frees the old block. Get-or-new and resize reallocate through omem_resize2. The set-info function rewrites flags and frequency, change-flags rewrites flags, and remove frees the chunk and clears the slot. None of these leaves a trace the saver could check afterwards. The saver is moving to a scheme where it notes the chunks under the lock and copies their data after releasing it. That is only correct if it can tell, once it holds the lock again, that nothing moved. The network is getting a chunk_changes counter for exactly that purpose, and every mutator has to bump it.

I want one counter per network, not per chunk or per module. The saver compares a single value it stored when noting the chunks, and a network-wide count also covers a table that appears or disappears. Module removal in the other file bumps it too. The increments come only after the operation succeeds; early returns on a missing chunk or a failed resize leave the count alone, because nothing changed. In install, the bump comes before the old chunk is freed, and that still falls within the same change. Counter wraparound hardly matters, since the saver only checks for equality.

A test should start a save, change a chunk's flags or resize it between the noting step and the check under the lock, and confirm that the written data matches the final state. It should also check that a failed resize does not bump the count.